When sheets or files are named on the command line, some of them do not convert today. Whether a cue sheet's tracks convert seems to depend on what else from its folder is named with it. Track files named without their album also risk being left out, with "left out" on stderr. Every sheet and file a user names should convert, and nothing named should be quietly skipped. The header comment should also say that the cue sheets Sondel writes read back.

The source-handling tests cover when a source gets deleted or stays: conversion by chapters, partial conversions, a sheet's file outside its folder, and sources with streams the output lacks. Nothing checks the more basic promise that whatever the user names actually converts. Names from one folder probably get grouped by sheet. A lone one-track sheet, a sheet named together with an unrelated file from the same folder, and track files whose folder also holds an album sheet are the cases where that grouping could drop something and report it as "left out". I need to check that path and make sure each named item keeps its own claim.

I want a table-driven test in the style of the existing `CliSources` cases. Folder "one" holds a two-second image with a one-track `single.cue` and a separate `other.flac`. Folder "two" is set up with `Album` and holds three one-second track files. The cases are the sheet alone, which should give 1 output, the sheet plus `other.flac`, which should give 2, and the three track files named without their album, which should give 3. Each run uses `-p flac` and must exit 0. Stderr must not contain "left out", and `Outputs()` must have exactly the expected size. Counting outputs catches a dropped track even when nothing is reported. After each case I remove the out folder so the counts stay independent.

The one-track sheet matters as an edge case because a single track could be mistaken for the whole image. Whatever the conversion code needs, fixing the grouping is probably the core of it. Then I update the header comment to say that every named sheet converts and that the cue sheets Sondel writes read back. The read-back claim likely needs its own test as well.